The batch command's console output has fallen behind what a build can now do. A file left unchanged on purpose by a protecting rule shows up as done or failed, not as its own outcome. A dry run gives no account of what it would copy or build, or where. The progress line gives only a file count and elapsed time. There is no quiet mode for scripts, no stream of events while files run, and no closing summary. Reports should name every outcome, describe dry-run plans, estimate time left without wrapping the line, and end with a summary.

Today ConsoleReport knows six outcomes, indexed by the Shown enum into a word table. JsonName keeps a second copy of that table in English. A single json_ flag picks between one text line and one JSON object per settled file. RowStarted does nothing. The progress line on stderr shows "settled/total files" and an elapsed time from Elapsed. FinishProgress redraws that line and then ends it with a newline. ReportInterrupted builds its own count sentence by hand, and AllDone accepts only Done. Every new thing that RowReport now carries (Kept, the FileAction, the factors, the working folder) has nowhere to go. Neither does a progress percentage for a running file.

I'll put Kept right after Done in the outcome order and keep three parallel word tables that share one index: English, Russian, and snake_case JSON count keys. That way there is only one place where the order can drift. Row stops copying fields one by one and keeps the whole RowReport, because dry-run lines need Action, Factors and WorkingFolder. A failed or kept row gives its reason through ReasonText with Audience::Command. That replaces the inline "--classic" hint, and it probably depends on a matching change on the reason side. The single json_ flag becomes a format with three values: Text, Json and Events. Events writes plan, start, progress, file and summary objects as JSON lines on stdout. The file object is the same JSON line as before, with an event key placed first. I'll split the output into TextLine and JsonLine so that WriteOutcome only decides whether to print and where. In a dry run a Done row reads "would copy", "would build" and so on. For Build and External it adds the factor list, the method and either the working-copy folder or the ".ovr" beside the file. The JSON output gains factors and working_folder only in a dry run, so existing scripts see the same keys.

In text output, quiet mode hides done and kept lines but still prints failures. It also skips the summary line on stderr at the end of a finished run, though the summary event is still written. The summary comes from one Counts helper. In JSON it always lists every key. In text it always shows done, shows the others only when nonzero, and adds stopped and not started when interrupted. ReportInterrupted and the new ReportSummary both use it. ReportNothingToDo separates an empty share, which quiet mode hides, from having no TIFFs at all, which is always printed. AllDone becomes AllWorkedOut and counts Kept as a success, so its callers have to be renamed. They also need a look, since the exit status is probably decided there.

The progress line is drawn only for Text output, and never in quiet mode, so it cannot mix with machine-readable output. It shows a percentage from a WorkEstimate. When progress is drawn, that estimate is weighted per file through ForFiles. Otherwise it is built with weights of 1, since nothing reads it. After the count come each running file's short name and percent (kept in running_ and erased when the file settles), then the elapsed time, then the time left when the estimate can give one. Duration rounds with lround, treats negatives as 0, and switches to hours at 3600 seconds.

A long line must not wrap, because a wrapped line breaks the "\r" redraw. So Fitted cuts the line to one column fewer than the terminal width, counting UTF-8 lead bytes so that Cyrillic is measured correctly, and adds an ellipsis. When the width is unknown or too small, it leaves the line alone. FinishProgress now clears the line instead of leaving it on screen, since a summary line follows it.

Tests should cover several things. Fitted must count Cyrillic characters correctly and never cut inside a multibyte sequence. The Counts order must be fixed, with the always-present JSON keys. Quiet mode must drop done and kept lines but keep failed ones. The wording of dry-run text and JSON must be pinned for Build, External, Copy and Check. Event ordering must run from plan to summary. Unsettled rows must print null levels. RowProgress with an out-of-range row must be ignored.